The line-up exercise screen and the shared exercise base still call their widgets by generic numbered names: a text box, a picture box, a shape, an image array, a movie control, a command-button array, a label and a status bar, each with a "1" on the end. The slot names for clicks and mouse moves follow the same pattern. Nothing in these names says what each widget is for, so the code is hard to read and change. I want every widget, its object name and its handlers named for their role, with no change in behaviour.

Today FormAllineamento builds Allineamento::kMassimo clown movies named "ShockwaveFlash1_%1" and stores them in ShockwaveFlash1_. It frames the chosen clown with Shape1. It shows the target's traits in Text1 and puts the part icons Image1 inside Picture1. It inherits Label1, StatusBar1 and the Command1 button vector from FormEsercizio. Clicks reach ShockwaveFlash1_FSCommand and Image1_Click. The clown click forwards to the base's Command1_Click(Index + 1). Text1's mouse-move in eventFilter calls Command1_MouseMove(-1). None of these names tells a reader what the widget does. The header comment already has to explain that Text1 holds the sentences and Picture1 holds the icons.

The fix is a consistent rename, and I name everything by role. The clowns become Zanfroni_. The frame becomes CorniceZanfrone. The trait text becomes TestoCaratteristiche, the icon panel PannelloIcone and the icons IconeParti. The handlers become ClicZanfrone and DiciParte. In the base, Label1 becomes LabelFrase, StatusBar1 becomes BarraContatori and Command1 becomes Pulsanti. Command1_Click and Command1_MouseMove become ScegliConMouse and EvidenziaSottoMouse, which says what they do in mouse mode. The base's single ShockwaveFlash1 pointer becomes Zanfrone, and FormDifferenze's second movie becomes SecondoZanfrone.

I could rename only the C++ members and keep the old strings passed to setObjectName and posiziona. I won't do that. Those strings are how children are found by name, and the scaling code registers geometry under them. Keeping them would leave two naming schemes for one widget. So each object name changes with its member, including "Pulsanti_%1" in creaPulsante and "IconeParti_%1" for the icons. Because object names change, anything that looks widgets up by the old strings will silently stop finding them. That probably includes a test or the scaling object. Each such lookup needs a look and must move to the new strings.

The rename touches more than this file. It covers the FormAllineamento header (members, slot declarations and comments that mention Shape1 or Text1), FormEsercizio's constructor, creaPulsante, creaFilmato, posizionaFrase and mostraFrase, and FormDifferenze. Every other FormEsercizio subclass that uses Label1, Command1, ShockwaveFlash1, Command1_Click or Command1_MouseMove must follow, or the build breaks. A virtual handler renamed in the base but not in an override would no longer override anything, so overrides need care.

A few details must survive unchanged. The null check at the top of eventFilter must still be on the trait label, because events can arrive while the constructor is still building widgets. The lambdas still capture the loop index, so clown i still chooses item i + 1 and icon i still speaks FrasiParti[i]. The "@" Tag that keeps the clowns out of the scaling object stays. The clamp on riquadro_ in SistemaRiquadro and the bounds check in mostrato keep the same limits. The public accessor zanfrone(i) already has a descriptive name, so it keeps it and only its body changes.

A test should pin down that behaviour is identical. A clown click in mouse mode still chooses the matching item. An icon click still speaks its part. Moving over the trait text still resets highlighting. Pulsanti[0] is still disabled at the start of a line-up and enabled when a game is over. It should also check that children can be found under the new object names, for the clowns, the frame, the trait text, the icon panel, the icons and the buttons, and that no child keeps an old numbered name.